On the availability-map search screen (MapaDisponibilidadePesquisaScreen), pressing Enter on the results grid does nothing, and Enter on a button reached with Tab does not press it. A keyboard-only clerk has to reach for the mouse to pick a row. Enter on the grid should pick the row, just as a double click does, and Enter on a focused button should press it, consistent with the other search windows.

Today the screen connects pesquisarButton, okButton and the grid's doubleClicked signal to pesquisar and ok, and that is all. A clerk working with the keyboard can move onto the grid but cannot confirm a row with Enter. Tabbing to a push button and pressing Enter also does not press it. Other search windows either had their own eventFilter for Return/Enter on the grid or nothing at all. FocusFlow is gaining onEnter and watchButtons so every window shares one behaviour. I'll use those helpers here rather than write another local eventFilter.

I call FocusFlow::onEnter(m_grid, ok) and FocusFlow::watchButtons(this) after the connects, so the buttons already exist when watchButtons looks for them. onEnter acts only on key presses that reach the grid itself, so a cell editor keeps its own keys. This screen's text fields do not need the zapoOwnEnter marking that search-on-Enter fields get elsewhere, though I should probably check how the screen's other inputs treat Enter. A test should check that Enter on a selected grid row runs ok, exactly as a double click does, and that Enter on a focused button clicks it.